The OSC flood timing tool only measures frame timing with no OSC, during a flood of commands, and during a flood of status requests. None of these makes the player jump to a new point in the show, yet a play to a given time is probably the heaviest command a node can send. I want the same run to also flood plays at a time, jumping around the show's first twenty seconds, and report that phase like the others. The header comment should also describe the status reply as it is now, one bundle per request rather than four messages.

The tool cycles through phases named in the Phase enum: Quiet, Commands and Status, with PhaseCount closing the list and PhaseNames giving each its printed label. In the sender loop, Quiet sends nothing. Commands cycles through three prebuilt messages: a bare play while already playing, an unknown address, and a play with the out-of-range argument "99:00:00.00". Status sends a status request. Every message is answered, but none of them makes the player seek. This leaves the case I most want to see untested: a stream of accepted plays, each to a different time, arriving while the player is sending ArtDmx frames. The header comment is also out of date. It still says a status request gets four messages back, but status is now answered with one bundle.

I'll add a TimedPlays phase before PhaseCount and give it the label "timed plays". Following the existing pattern, I'll build its messages once before the loop: twenty plays whose arguments are formatted as "00:00:SS.00" for seconds 0 through 19. The loop selects one by n modulo the vector's size, just as it does for commands. Extending the ternary keeps a single sendto site and a single count per phase in sent. Preformatting the messages means the sender does no string work at send time, so the flood rate stays even. Using twenty distinct seconds means each play really moves the player, which repeating one time might not do.

There are some edge cases. If a show is shorter than twenty seconds, some of these plays will probably be rejected as invalid, since interpretation checks against the sound's duration. Those plays would then be answered without seeking, so the phase would no longer measure what it claims. The shell script should use a show at least that long. The run now lasts four times SECONDS, and osc_flood.sh probably needs its timeout or capture window widened to match. I also need to check that the phase stepping and the per-phase statistics are driven by PhaseCount rather than a hard-coded three.

A run should print four phase lines, with a nonzero sent count for timed plays. The timed-plays line should report the same median, 99th percentile, maximum and missed-slot figures as the others, so that seek-heavy traffic can be compared directly with the quiet baseline.